The long-run tests still reach into the board struct's game_over flag and build the options dialog with the main window passed twice. Game state is moving behind a session that owns the board and decides when the clock runs. The tests should ask the session whether the game is over and use the options dialog's narrower constructor. That keeps them compiling and checking the real game state.

The long-run test solves a thousand games by clicks and asserts after each one that v.board.game_over is set. It also builds an OptionsDialog from window.get(), *window, *window, the playback, v, the app, the services and untrapped. Elsewhere the board is going behind v.session, read with session.board() and game_over(). The clock pauses are no longer a separate ClockPauses passed in through the main window, so the dialog loses one of the two window references. The old field access and the old constructor arity probably both stop compiling.

So I ask v.session.game_over() after solveByClicks() and drop the duplicate *window argument. I keep both assertions with their per-game message so a failure still names the game. I don't make the test set game_over directly. The session is now the authority, and the test should see the state a real finish produces. The leak and timer checks stay as they are.